The physics thread takes ticks in batches, but the window only ever submits one tick at a time and asks `CanQueue(0)`. The batch handling carries a lot of bookkeeping: how much of a batch is left or done, partial hand-backs after some processor time, and a drop counter that ends a batch early. None of it does anything useful, and it makes the queue's accounting hard to trust. I want submission to take exactly one tick. `CanQueue` should drop its unused argument. Results should still come back whole and in order, and drop, Reset and shutdown should behave as before for queued ticks.

Today a tick job holds a vector of requests. `Carry` loops over it and keeps `batchLeft_` and `batchDone_` up to date. It checks `generation_` and `epoch_` before each tick. Once the batch has used `kPartialBatchNs` of thread processor time, it hands back what it has and calls `done_` in the middle of the loop. `Enqueue` and `Run` both set `batchLeft_` before carrying. `DropPending` bumps `generation_`, clips `batchLeft_` to the tick in progress, erases queued tick jobs and wakes a held tick. `Outstanding`, `CanQueue` and `WaitIdle` all read `batchLeft_`. The window's timer submits a one-element batch and calls `CanQueue(0)`, so in the window all of this only ever serves batches of one.

The cause is an interface built for a need the caller never had. With one tick per job the state collapses. "Work in progress" is simply whether `tickStartNs_` is non-zero. That value is set and cleared under the lock around the unlocked `ComputeTick`, so readers under the mutex see it consistently. I will key `WaitIdle`, `Outstanding` and `CanQueue` on it and drop `batchLeft_`, `batchDone_`, `generation_` and `kPartialBatchNs`. `QueuedTicks` then just counts jobs of kind `kTick`.

I could keep the vector and let the caller send single-element batches, which it already does. That would leave every bookkeeping path in place, including the partial hand-back and the `batchLeft_` clipping in `DropPending`, whose correctness is hard to reason about. Changing `Submit` to take one `TickRequest` makes the single-tick contract part of the type. `CanQueue` loses its `unsent` argument, since nothing ever buffers ticks outside the thread. `Carry` can take the job by const reference, because it never modifies the job.

The new `Carry` returns false early if `stopping_` is set. Otherwise it records `tickEpoch_` from `epoch_`, computes the tick without the lock, and hands the tick back only if it was not given up and `epoch_` has not moved. A Reset during the tick therefore still discards it. `DropPending` becomes a plain erase of queued ticks under the lock. It no longer bumps a generation and no longer notifies `wake_`, so a held tick in progress just finishes and comes back when released. I still need to check that the hold wait and `ComputeTick` do not read `generation_` anywhere, since that counter goes away. In the unthreaded path, `Enqueue` carries the job directly, so `tickStartNs_` is back at zero before it returns.

Other code has to follow. The header changes the `Job` member to a single `tick` with kind `kTick`, updates `Submit` and `CanQueue`, removes the constant, and rewords the class comment about batches. The dialog's `OnTimer` passes the tick directly, and `WantsTimer` calls `CanQueue()`. The tests build the expected sequence by submitting tick by tick. Anything else calling `Submit` or `CanQueue` with the old signatures probably needs the same edit.

The tests should pin down three things. First, interleaved ticks and parameter, option and Reset commands must come back exactly as a plain Stepper computes them. Second, with a held tick, `CanQueue()` must be false once the held work reaches `kQueueBudgetNs`, and `Outstanding()` must count the queued ticks plus the one in progress. Third, a Reset while held must leave nothing outstanding and `WaitIdle` true, and it must not hand back the given-up tick. After that, a fresh tick starts from the zeroed state and is the only result. Destroying the object while held must still join. The old drop-during-hold case depended on batch ending semantics that no longer exist, so I will drop it rather than rewrite it.